Several icon test files each hand-write the same steps to turn a test picture into PNG bytes: build pixels, call the encoder, check the result, then write the file. Tests should get a picture's PNG bytes in one call, so the fixtures stay short and consistent.

Right now the Xcursor test paints a plain picture for each frame. It declares a byte vector and a reason string, asserts that EncodePng on PngOfPicture succeeded, and then writes the bytes to the frame's file. Other tests repeat this nearly word for word. The module fixtures already keep a private PngOf helper that does the same thing for an IconImageRec. Because of that, I'll promote that helper to a public PngBytes that takes a Picture and declare it in ModuleFixtures.h. Then every test includes that one header instead of PngCodec, Pictures and TestSupport.

One difference matters. The helper checks the encode with EXPECT_TRUE and returns the bytes. The old code in the loop used ASSERT_TRUE, which would have stopped the test early. After the change, an encode failure is still reported but the test goes on running. Later checks on the cursor file would probably fail too, which is fine. This test should still pin down each frame's pixels, hot spots and delays as xcursorgen writes them. The fixture and header includes need another look to make sure Paint and WriteBytes still reach this file through ModuleFixtures.h.